The brush engine defines its own apply-target and pointer-motion mode numbers, separately from the message definitions that the display and kernel share. That means two copies of the wire constants can drift apart. Separately, the engine does nothing defined when the kernel disappears or stops reading its FIFO, so the program can be left running with no kernel. Wanted: one shared set of constants, and a clean exit when the kernel is gone.

Today this header declares private enums for apply targets (none, brush, fill) and for the modes of the 1038 motion message (none, hold, allow, end = 99). These values travel on the wire: applyTarget goes into the MSG_EV_WINDOW word of synthesized pointer events, and the motion mode is the first word of 1038. The message header is starting to carry a MsgMotionMode enum, so keeping a second copy here invites drift. I'll drop the local enums, point the applyTarget comment at MSG_APPLY_*, and switch Dabstone_Apply, EndRebuild and the display tests to the shared names. The other uses probably need a search too. The test expecting 99 as the first word of the end-of-motion message stays as it is, which pins the value.

The other gap is kernel loss. Dabstone_SendKernel only says it writes when the FIFO is open, and a write to a FIFO with no reader raises SIGPIPE and fails with EPIPE. The display already has a rule: it is forgotten after one failed write. For the kernel, forgetting is wrong, because the program cannot work without it. So I'll declare a [[noreturn]] Dabstone_KernelGone that closes the FIFO and ends the program with 1011, and have SendKernel call it on a failed write. The header comment should state that. A test should check that a failed kernel write ends the program instead of returning.